When a simulator's first vehicle group is empty, `zobl-tool sim-list` probably treats this as damaged files. So does `sim-import` when asked for a vehicle too long for a car. Neither case is a fault in the files, and a read-error message misleads the user.

An empty listing should end the run successfully, print nothing on standard output and say "Nichts gefunden". An over-long vehicle should fail the import with "<number> zu lang", using the language file's texts.

Today the listing and the vehicle reader seem to know only one kind of failure: a file that cannot be read. A first group with no vehicles stops the listing, and a vehicle whose record lists 33-byte entries comes back as kVehicleNotReadable. Both probably end up as the file read error, 6004 "Lesefehler in %", even though no file is at fault. The cause is that these outcomes are not kept apart from real file damage.

I want the lower layers to say what happened rather than have the tool guess. SimListing should finish on an empty first group with no entries, just as when there is no group at all. The vehicle reader should still return kVehicleNotReadable for an over-long vehicle, so callers that only check that value do not change. It should also report that the vehicle is too long and leave FailedFile() empty. The tool can then choose between the new messages, 6123 for nothing found and 6124 with % filled by the vehicle number, and the existing file error.

I still need to check how the tool picks its message today and where sim-import handles kVehicleNotReadable. The test fixture's language file needs entries 6123 and 6124. The tool test should pin down the following. An empty group with identifier 2 and categories 0x0001, placed first, gives kToolSuccess, an empty stdout and exactly "zobl-tool: Nichts gefunden". Four 33-byte lists in a composition make `sim-import --set 1 80` return kToolFailure with exactly "zobl-tool: 80 zu lang".